When a program sets a window's outer size (frame included) before the window manager has added its frame, the window ends up too large. The client area takes the whole requested size, and when the title bar and borders arrive they are added on top of it. Sometimes the frame's size is reported with no event to react to, so the mistake is never corrected. The outer size the program asked for should hold once the frame is known. On systems with no window manager, where no frame ever appears, the whole size should still go to the client area.

Today setOuterSizeTwips converts the twips to pixels once. It subtracts the current difference between frameGeometry() and geometry() and fixes the client area to the result, with setFixedSize and resize. That is correct only if the frame is already known. Before the window is shown, or soon after, the two geometries match, so the frame counts as zero and the client gets the full outer size. When the window manager later decorates the window, the outer size grows by the frame, and nothing sizes it again. The frame can arrive with no event to hook, so waiting for a resize or move event is not reliable.

I'll split out the subtraction-and-fix logic as applyOuterSize, taking an outer QSize in pixels, and call it straight away as now. I'll also attach a helper object that remembers the requested outer size. Each time the window is shown (through an event filter) or the size is set again while the window is visible, it starts a 50 ms QTimer that re-applies the size. It stops once the frame differs from the geometry and frameGeometry().size() equals the requested size. A QElapsedTimer stops it after 1500 ms, so with no window manager and no frame it does not poll forever. It also stops when the window is hidden. Polling is crude, but since the frame can change without any event, there is nothing better to react to.

The helper is a child of the window, so only one is created per window and it dies with the window. It has no Q_OBJECT, which rules out a typed findChild, so I'll give it an object name and look it up by that name as a QObject. setOuter skips restarting when the size is unchanged and a check is already running, so repeated calls don't extend the 1500 ms limit. A new size on a hidden window just waits for the next Show. The header comment should add a line about refitting once the frame is known.

A test should check two things. First, after showing under a window manager, frameGeometry().size() settles on the requested pixels rather than the requested size plus the frame. Second, a window that never gets a frame keeps the full size as its client area, and the timer stops after the limit.